The three Win32 windows in the app, the web view window, the plain native status window and the hidden tray window, each carry their own window class registration, static window procedure, this-pointer lookup, HWND member and teardown. The web view header also defines its own icon deleter. The copies drift apart and each new fix has to be made three times. The hide-on-close and minimise behaviour and DPI following are handled per window. Each window should keep its current behaviour while the shared Win32 plumbing lives in one place, so that the windows differ only in how they handle their messages.

Today WebViewWindow registers its class in a local registerWindowClass that creates a background brush, deleting it again if registration fails. It also holds an HWND hwnd_ and routes messages through a static windowProc to handleMessage. On teardown it clears GWLP_USERDATA, then calls DestroyWindow. It defines IconDeleter and OwnedIcon over HICON for its two icons. NativeWindow has its own windowProc and handle, and App keeps a win::Window plus its own windowProc. The need is plain duplication.

I will give WebViewWindow a private BaseWindow base, built with hideOnCloseAndMinimize and followDpi set. handleMessage becomes an override and there is a new onDpiChanged hook. hwnd() and dpi() read window(). The destructor calls detach() where it used to clear the user data and destroyWindow() where it called DestroyWindow. In start, one create call takes the class name, arrow cursor, background brush, style and the 800 by 800 size. The brush comes from a function-local static, so it is created once for the process and never deleted. I drop <type_traits> and swap OwnedIcon for the shared win::Icon.

I inherit privately, not publicly, so callers cannot reach create or destroyWindow and still see only the StatusWindow interface. The tray window is different. The controller still removes the tray icon through that window during teardown, so the window must outlive the controller. A base would be destroyed after App's members, including the controller, so that is fine on its own. But App's destructor body runs before the controller does, and I want the window tied to App's member order rather than to its base. So I make it a nested TrayWindow member declared before the controller, which forwards to App::handleMessage. The ordering in the destructor matters. detach() must run before the web view controller is released, so no message reaches a half-destroyed object, and destroyWindow() comes last.

I still need to check that BaseWindow reports a failed RegisterClassExW or CreateWindowExW as false, so "window creation failed" still fires. I also need to check that an already-registered class counts as success. Tests should pin down three things. A second WebViewWindow can be created in the same process. Close and minimise hide the window rather than destroy it. And the DPI change reaches onDpiChanged. Then the client area of 740 by 740 still tracks the window's DPI.